When a --screenshot cannot be written, for example because its folder does not exist, the run still ends with status 0. Scripts and tests that ask for pictures then believe they succeeded. A run that fails to write any requested screenshot should exit with status 1 and say how many failed.

RunGuarded turns a caught error into code 1 and treats a ProgramExit as a normal end. Nothing it does looks at the screenshots. Today TakeScreenshots sets the flag to 1 before it calls WriteScreenshot and ignores what that returns, so a failed write and a good one look the same. I am making the per-shot entry say which happened: kScreenshotFailed is set first and becomes kScreenshotWritten only when the write succeeds. That way a shot that breaks off halfway, including a folder that cannot be made, stays marked failed.

After the try block, RunGuarded counts the failed entries with std::count. If there are any, it prints the number and sets code to 1, but only when code is still 0, so an earlier error keeps its own message. A shot that never came due stays 0 and is not counted. A test should ask for a screenshot in a folder that cannot be created and check that the status is 1, and that a good run still ends with 0.